The Dutch messages that Koppelo shows are written inline wherever they are used: the command-line help, the version line, the command-line error messages, the scale and colour-depth refusals, the missing-font and missing-platform warnings, and the Windows message box title. Because they are spread across many sources and stitched together from fragments, they are hard to review as a whole, hard to keep consistent in wording and prefix, and hard to translate. I want every user-facing text kept in one place as complete sentences, with the program behaving as it does now.

In the command-line code, every text is built on the spot. `helpText` takes a usage header with `kProgram` filled in, appends one aligned line per entry in `kOwnOptions`, and ends with a paragraph about Qt's own options and the keyboard shortcuts. `versionText` fills in `kProgram` and `kVersionNumber`. Each error goes through `mistake`, which wraps a fragment as "%1: %2 (zie %1 --help)" with the program name. The output-write failure in `printAnswer` uses its own pattern. The descriptions of `kHelp` and `kVersion` are literal Dutch strings. The other platform and screen files follow the same habit, and the POSIX file even assembles a display-failure line from four pieces.

The cause is simple. No sentence exists anywhere as a whole. A reader or translator sees "onbekende optie '%1'" in one spot and the prefix and hint in another. Word order that only works in Dutch is baked into the concatenation. I will move each message into a shared texts header as one full sentence with placeholders. The code will only fill in values. The program name and the "--help" hint then live inside those sentences, so `kProgram` and `mistake` can go.

The code offers another route: keep `mistake` and move only the fragments. I reject it because that keeps the sentence split in two. For the same reason the `fontSource` fragment, which the shared font code spliced into two sentences, becomes a per-platform `describeMissingFonts(MissingFonts)` that returns the whole warning. The POSIX display failure becomes four complete variants: display or not, platform or not. The scale refusal picks between a window text and a layout text and does not splice in a "where" phrase. Most command-line errors have exactly one value and end in a newline, so a small `line(text, value)` helper does that. The joined-toolkit-option message has three values, so it calls `arg` with three arguments directly and appends the newline itself. The help text keeps the aligned option list computed in code, because the width depends on the option names, and passes that block in as the single placeholder.

Edge cases. Values the user typed, such as an unknown option or a stray argument, could contain something like "%1". Using a single `arg` call, or the multi-argument form for the joined option, substitutes in one pass, so typed text is not scanned again. The depth message still chains two integer `arg` calls. That is fine, because the first value is a number. `describeDisplayFailure` on Windows returns `std::string`, so the filled QString must go back through `toStdString`. The POSIX side needs a `filled` helper for this. The message box title must become a QString so the UTF-16 pointer stays valid during the `MessageBoxW` call, which is why it is held in a local. Both new option descriptions are `const char*` constants, so `OwnOption` stays constexpr only if the constants are constexpr. That needs a look when I write the header.

Elsewhere, the `NeededFont` enum and `fontSource` declaration in the shared platform header must give way to `MissingFonts` and `describeMissingFonts`. The font-checking code must use the new call. Probably every file that printed "koppelo:" by hand should be checked for leftovers. Each entry in the header must keep the trailing newlines and spacing the old inline strings had.

Tests should pin the output down exactly. `--help` and `--version` should each produce one complete text. Each parse mistake should come out as a single line ending in a newline that carries the program-name prefix and the help hint. A typed argument containing "%1" should come out verbatim. The joined-option message should name the option, its value and the original argument in the right slots. The scale message should name the window scale when that scale is refused, and the layout scale otherwise.